Reading large OBJ files spends much of its time turning vertex coordinates and face indices into numbers. Most of these are short plain decimals such as "0.123456" or "-12.5" followed by a blank, yet each one goes through the same general scan that is built for long or unusual numbers. The common case should be faster, and the result must stay bit-for-bit what strtof gives. Integer and float scanning should also accept somewhat longer digit runs before falling back to the slow route. The huge-page hint used when growing big arrays should go.

Today obxScanDigits reads up to 16 digits, eight bytes at a time. It uses a SWAR trick: XOR with '0', find the first non-digit byte, then fold the digits with three multiply-and-mask steps. obxScanFloat calls it once for the integer part and once for the fraction. It joins the two through a 17-entry table of powers of ten, and takes the fast float multiply or divide only when there are at most 19 digits, the mantissa is no larger than 2^24, and the power is within ten. A typical coordinate has about six or seven digits. For those, the word setup, the masks and the two calls with their bounds checks cost more than a plain digit loop. Everything after that is generic checking that a short number does not need.

My plan is a small template, obxLeadingDigits<Max>. It reads at most Max + 1 bytes with no end check and returns the count, or Max + 1 when the run is longer. A fixed bound lets the compiler unroll it. It relies on the caller to guarantee the bytes exist, so the quick path in obxScanFloat only runs when at least 40 bytes remain after the sign. That path reads up to 8 integer digits, an optional point, and up to 7 fraction digits, and it needs a blank right after. That is 15 digits at most, which is exact in a double. I multiply by the double nearest 10^-fraction rather than dividing. The product can be off by a few units in the double's last place. Rounding it to float is still correct unless the 29 bits below the float's last bit sit near 0x10000000, the halfway point. So I accept it only when those bits, minus 0x0FFFFF00 as an unsigned 32-bit value, exceed 0x200. Everything else, including exact halfway cases such as an 8-digit integer just past 2^24, falls through to the exact route.

I could keep the SWAR scanner and only add the quick path. But with the quick path taking the common numbers, the remaining general scan gains little from word reads. A byte loop is simpler there, and it lets obxScanDigits go to 18 digits, which still always fit in 64 bits. So obxScanInt gets 18-digit runs before its saturation checks; I should re-read those checks with that in mind. In obxScanFloat the fraction is folded in only when it has at most 10 digits, using the float power table cast to an integer (powers up to 1e10 are exact in float). The old 16-digit plain limit goes away. The fast-exit condition instead requires digits <= 18 and fraction <= 10. When the fraction is longer, or the digits overflow the scan, the mantissa is never used.

On the edge cases: "-" or "." alone gives no digits and is rejected by the digits + fraction > 0 test. When a run is longer than the bound, the count comes back as Max + 1 and the guard rejects it. The fraction index is masked with 7 so the table reads stay in range even for a rejected count. Zero has all-zero low bits, so it passes. A number followed by 'e', by end of input, or by anything that is not a blank goes the general way. So does anything within 40 bytes of the end.

I am also dropping obxAdviseHugePages: its declaration here, its definition, and its calls in obxGrow and in obxComputeFacetNormals. Nothing else should refer to it, but I will grep to confirm.

Tests should compare the result bit for bit with strtof across several cases:
- numbers with 8 and 9 integer digits, and with 7 and 8 fraction digits;
- values built to land exactly on or right next to a float halfway point;
- negative numbers and negative zero, ".5", "5." and "-.5";
- numbers within 40 bytes of the end, and numbers followed by 'e' or by a non-blank;
- integers of 18 and 19 digits, including ones that saturate.